Filling a Gantt chart from a model walks the tree by calling itself once per level. A tree read from a file can nest about as deep as it has rows, hundreds of thousands of levels, and that can exhaust the call stack. The chart should take trees of any depth, adding tasks in tree order and still adding only the rows a given tree view shows expanded.

Today addGCTask builds and adds the task for one row. Then, if the row has children and there is either no tree or the tree shows the row expanded, it calls itself on each child. Each level of nesting costs a stack frame holding the thirteen column arguments and the local lambdas, so a long chain overflows. The model helpers' tree walks probably have the same exposure and get deep-tree tests too. I'll move the per-row work into an anonymous-namespace addOneTask. It returns whether the children are to follow, and it hands back the row's column-0 index so the expansion check uses the same index the task stores. addGCTask then keeps the null-chart and null-model guard and drives the walk with an explicit std::vector stack in place of recursion.

The walk has to keep pre-order, parent before children and children in row order, so the chart's row order does not change. One way is to hold a parent and the next child row on the stack rather than pushing whole child lists. The test builds a 200,000-deep chain. With no tree, it expects exactly depth tasks. With a QTreeView that expands only nodes 0 and 1, it expects 3 tasks, which pins down that an unexpanded row is added but its descendants are not.